When the app runs on the simulated desktop, where there is no System Settings and no browser, the status window's buttons seem to do nothing when clicked. The window should say what would have opened on a Mac, for example the Accessibility privacy pane or the help page in the browser. That way the user can tell the click was received and knows what to expect on a real machine.

Right now `AppStatus` only holds the status lines and `lastFailure`, and `StatusView` builds six line widgets, each with a mark, a text label and a button. When a button opens a settings URL on a system with no handler, nothing appears anywhere. I plan to add a `notice` string to `AppStatus`, empty by default. An empty string means there is nothing to say, so I don't need an optional. Because the struct uses a defaulted `operator==`, the new field joins the comparison automatically.

`StatusView` gets a `notice_` label named "statusNotice", placed below the six lines. It is hidden when the text is empty and shown otherwise, and `refresh` updates it. The header comment needs to describe it. The delegate is probably where the notice gets set through the status monitor, and it also writes the notice to the log. A test should check three things: the label stays hidden before any click, it shows the exact "On a Mac, System Settings would open at …" sentence after the accessibility button is clicked, and the help menu entry shows the browser sentence.